While a serial terminal follows incoming data, every received piece changes the vertical scroll bar's range. The bar then repaints, and so do its frame and the window behind it, even though the picture almost never changes: the slider stays at the bottom at its smallest length. On a busy line this means constant, useless repainting and extra traffic to the display. The bar should repaint only when its picture actually changes. What the bar shows on screen must still always match a fresh painting of it, including after scrolling up into the history and back down.

Today TComTerminal uses stock QScrollBars. SetBarQuietly wraps setRange and setValue in the m_quietBars counter, so the terminal's own handlers ignore the resulting signals. The bar itself still reacts, though. QAbstractSlider calls sliderChange for the range change and again for the value change, and QScrollBar::sliderChange triggers a repaint each time. With the view at the bottom and a long history, the slider rectangle is usually the same pixels before and after a piece arrives. The repaint is wasted. Because the bar sits inside the frame, the update also pulls in the surroundings.

The obvious alternative is to skip setRange when nothing visible would change. That logic would have to guess what the style draws. Instead I subclass QScrollBar and give it a small snapshot of what its picture depends on beyond size and state: the slider sub-control rectangle as the style computes it, whether the position is at the minimum or maximum, and whether the bar can move at all. I record this snapshot in paintEvent. In sliderChange, for range and value changes, I return early if the current snapshot equals the painted one. Anything else, such as orientation or other change kinds, still goes to the base class.

Recording the snapshot has a subtle edge. grab() and render() also call paintEvent, and a picture painted offscreen must not be taken as what is on screen. I therefore accept the snapshot only when the painter is redirected to the window's backing-store paint device, which I check through redirected(nullptr) against window()->backingStore()->paintDevice(). If it has not been painted to the screen yet, m_paintedValid stays false and changes go through as before.

Transient scroll bars (SH_ScrollBar_Transient) show themselves on a change, so I leave those to the base class even when the look is unchanged.

Range and value arrive as two calls, and the state between them can look different from both the old and the new picture. That would force a pointless repaint, or worse, leave the snapshot comparison working on a half-updated bar. So I add SetRangeAndValue. It counts a batch depth, notes whether any range or value change happened during the batch, and afterwards makes a single sliderChange(SliderValueChange) call, which then runs the comparison once on the final state. SetBarQuietly uses it when the bar is our type through dynamic_cast and falls back to the two plain calls otherwise. The constructor installs the subclass with setHorizontalScrollBar and setVerticalScrollBar before the existing loop that sets tracking and single step, so those settings land on the new bars. Size or style changes arrive as resize or state events, not through sliderChange, so they still repaint normally.

While in paintEvent I also split the viewport background fill into bands of 64 rows. Tall fills on the raster engine go to worker threads, and for small areas waking them costs more than the fill itself.

The test must check the on-screen pixels, not just repaint counts, because a wrongly skipped repaint leaves stale pixels. I put the terminal in a real window and grab the bar region from the screen with grabWindow, then compare it with bar->grab(). This runs across feeds of varying size while following, after moving to the middle of the history, while lines arrive and the range grows under a still view, and after returning to the bottom.